The desktop test fixture no longer matches how the program is built. It still resets a process-wide ProgramState singleton and constructs the app with no arguments. It also wires the receiver straight to the virtual link's clock and port. Meanwhile main() now gives the app and its pages an explicit program state, stops receiver I/O when the window closes mid-operation, and hands the upgrade engines their own link, clock and trace. Desktop tests need a fixture that mirrors main() so they exercise the real wiring and can observe when the program would end.

Today DesktopFixture builds the simulated unit and its VirtualLink. It passes the link's clock and device directly into PlatformServices for the MAReceiver, then takes the global ProgramState through Program(), overwrites it with a fresh one, and fills in receiver, ui, worker and simulatedPort. It constructs CQVR4100MAQuickToolApp with no arguments, and its destructor clears the global state again. That pattern assumes a singleton that the rest of the desktop code is leaving behind. The app now takes a ProgramState& and passes it to every page and to CQVRPropertySheet, and the screenshot tool already holds its own ProgramState. The fixture has to own its state and pass it in.

The fixture gets a ProgramState member and passes it to the app's constructor. The reset in the destructor goes away because there is no shared state to clean up. I declare program before receiver and app. Members destroy in reverse order, so the app is torn down while the state it references is still alive. WaitIdle in the destructor still runs before the app is released.

The receiver's wiring should match main(). There the receiver object's clock and port stop when the window closes during an operation. So I put an AbortableClock and AbortableDevice over the link's clock and device, both driven by one AbortSwitch, hand those to PlatformServices, and set p.abort to the same switch. The switch must be declared before the clock and device that hold references to it. The abortable clock must also exist before the device that wraps it, which is why they are unique_ptrs built in order in the constructor. Without this, a test that closes the sheet mid-operation would hang on the raw link instead of seeing the stop that the sheet's close path relies on.

The upgrade engines are a separate path. They take the unwrapped link device and clock plus the trace, so upgradeDevice, clock and trace on the state point at the link and the fixture's RecordingTrace. I am fairly sure they should not go through the abort wrappers, but main() still needs a look to confirm it makes the same choice. Ending the program also becomes a hook on the state. Tests cannot let it exit, so endProgram records each code into an exitCodes vector that tests can assert on.

Header paths move to desktop/ and gui/ subdirectories, and the includes follow. Abort types come from gui/Abort.h. I also add a small static helper, Shown, that strips the single-ampersand mnemonic marker from button or label text. A lookahead keeps one ampersand of a doubled "&&" literal. This lets tests compare visible captions without caring where the mnemonic sits.

Tests built on this fixture should pin down several things. A connect through the Connection page still works over the wrapped clock and port. Closing the sheet during a receiver operation stops it rather than waiting it out. An upgrade or exit path pushes the expected code into exitCodes and does not terminate the test process. Two fixtures constructed one after another do not see each other's state, now that nothing is global.